The demo server's sounds group offers only WAV files, so nothing in the demo set tests how the reader handles a compressed audio format or plays an incomplete multipart audio posting. I want a short MP3 tune added to that group: a few beeps in the 880 to 1320 Hz range, posted uuencoded in parts, and made fresh at every start like the other samples. Each part should be playable on its own, so that double-clicking the first part plays sound. The group description and the .nfo listing should mention the new tune.

The sample generators build every sound in memory: ChordWav, ToneWav and ArpeggioWav each synthesize PCM and wrap it in a WAV header. No encoder exists in the project, and adding a real MP3 encoder just for a test server makes no sense. I need a generator that writes valid MPEG audio frames directly, and the format should let any part of a split posting decode by itself.

MPEG-1 layer I fits. Its frames are self-contained, with no bit reservoir borrowing from earlier frames, so cutting the stream anywhere on a frame boundary leaves playable audio. At 48 kHz and 64 kbit/s a frame is exactly 64 bytes for 384 samples when padding is off, so frame sizes never vary. The header, 32 four-bit allocations, one six-bit scale factor and twelve eight-bit samples fit well within that size. The leftover bytes count as ancillary data and stay zero. I am fairly sure ordinary MP3 players accept layer I, but that is worth checking with the player the reader launches.

Rather than building the analysis filter bank, I put sound in only one subband, the second (750 to 1500 Hz), and fill its twelve samples per frame with a cosine. The subband samples run at 1500 Hz, and the synthesis filter mirrors that band, so a cosine at f comes out as 1500 − f. I therefore feed 1500 minus each note of the tune. The phase carries across frames so the tone has no clicks at frame boundaries. Each note lasts 0.3 s, sounds for its first 80%, and then rests. During a rest every allocation is zero, so no scale factor or samples follow. Scale factor index 3 gives a factor of 1. Amplitude 0.5 leaves headroom. Each code comes from inverting the decoder's requantization (s = 2^n/(2^n−1)·(v + 2^(1−n)) with the top bit inverted), clamped to the signed range. A small BitWriter packs the bits MSB first and pads each frame to its fixed length.

Edge cases: the frame count is truncated from seconds, so the output always ends on a whole frame. The tune index wraps with step % 6. The mirroring means the written frequency is never the note itself, so the comment explaining it has to stay next to the code. Beyond the generator, the header needs a declaration. SamplePostings gets a beeps.mp3 entry split into two uuencoded parts. The welcome text and the .nfo list the tune.

A test should check that the output length is a multiple of 64 and matches the frame count for the duration. Every frame should begin with the 0xFFF sync and the layer I, 48 kHz, mono header bits. Rest frames should carry zero allocations. Ideally a decode of one note should show its energy at the intended pitch rather than at the mirrored frequency.